The test sources don't follow the project's formatting style. Many lines run past 100 columns, such as long declarations, streamed failure messages and lambdas passed inline. Short if and for bodies share a line with their condition. Comment and table spacing is uneven. This makes diffs noisy and review harder, and any automated format check reports these files. I want the test files brought in line with the house style, with no change at all to what any test checks or how it behaves.

The art test file is full of constructs that break the style the rest of the code uses. `cut_of`, `frame_mass`, `centre_x_of` and `read_file` put early returns on the same line as their `if`. Several loops put a single `EXPECT_*` or `std::max` on the loop line. Some statements run well past 100 columns. One is the `topA`/`topB` declaration in `EndsLowerOrSmallerThanItStood`. Another is the pair of pixel fetches in `WalkMovesTheLegsMoreThanTheHead`. Others are the long `<<` chains after `EXPECT_TRUE` and the command string built in `DrawsTheSamePixelsEveryTime`. The sibling test files have the same habits: one-line free functions like `quoted`, `db` and `PrintTo`, a one-line `struct Effect`, trailing comments with three spaces before `//`, and a `kMusic` table whose entries don't line up.

Nothing here is a bug. The need is consistency. Contributors who run the formatter on these files get large unrelated churn mixed into real changes, and a format check in CI would flag them. The clean fix is to run the project's formatter over the test sources and commit the result. Hand-editing individual lines would let style drift again and could disagree with the tool on details like continuation indent.

From what the reformatted output needs to look like, I expect a 100-column limit. Short if statements never stay on one line. Short free functions are expanded, but inline member functions stay compact, which is why `seconds()` keeps its one-line body inside `Decoded`. Lambdas passed as the last argument break after `{`, with the body on its own line. When a call still doesn't fit, the formatter wraps after `=` and indents the call instead. The scissors `handles` line and the Blanky `eyes` line come out that way. Long `<<` chains wrap at an operator with a continuation indent. Multi-name declarations like `steelTop`/`steelBottom` put the second name on its own aligned line. Trailing comments get two spaces before `//` and are aligned in consecutive runs. Braced tables like `kMusic` and `kSlots` are laid out as aligned columns.

The main risk is accidentally changing meaning, so I want everything to be whitespace only. The one spot worth reading closely is the `off +=` line in `RepeatEvery768Pixels`. The sum of absolute differences compared with `> 40` gets split over three lines, and the precedence must stay exactly as before, since only line breaks move. Likewise the `n += ... > 60` line in the hero walk test must keep its comparison intact. Brace-init lists in range-for loops, such as the corner pairs in `HasAClearHoleInTheMiddle` and the valdro sheet list, should only gain line breaks. String literals must not be split or altered, because failure messages like "floats above the floor" and "nobody is speaking" should read the same.

Beyond the art tests, the other test files with the same issues get the same pass: the menu and portrait tests, the scene-configuration checker and the audio tests. Doing them together leaves the formatter with nothing to report across the test tree. Whether the non-test sources are already clean probably needs a look too, if the goal is a project-wide check.

For verification, the existing suite is the test. It should build and produce identical results, because no assertion, threshold or message changes. On top of that, running the formatter in dry-run mode over these files afterwards should report no differences. That pins down that the files now match the style and will stay stable when someone reformats them again.